The history benchmark no longer matches how the app acts on duplicates. Deletion has been widened into a general action path (delete, trash, hard link, reflink, move), and the old benchmark drives a delete-only worker with groups and requests it fabricates itself. That skips how a real run works and says nothing about linking. I want the benchmark to act on files the way the app does: find real duplicates with a search, pick rows the way the page would, and run them through the shared action path. It should report what was done, failed, or set aside, and it should also time hard-linking.

Today the deletion part of the benchmark builds 10,000 synthetic rows with DuplicateRows and writes matching files with WriteFiles. It pushes the same rows straight into the engine's groups through FillGroups, which calls AddToGroups under LockGroups. Before that it stores the rows as `scans` scans with StoreScan. Finally it turns each row into a DeleteRequest and hands the batch to RunDeleteBatch with a DeleteMode. The printout shows deleted, failed, and the number of groups left.

That path is gone. The delete worker has become an action worker, and the commands it serves now take page rows and several kinds of action. The worker also does more than unlink. From the run tests, it refuses protected files, skips files that changed since the scan, and counts a kept last copy. Feeding it invented rows would mostly measure those refusals. The synthetic filekeys and the fact that every file in a group is acted on would probably trip the changed-file and last-copy checks. That would not be a fair timing of real work.

So I let the engine find the duplicates itself. I write 10,000 pairs of files under an "a" side and a "b" side, 500 to a subfolder. Each pair gets content that is unique to it: the index plus 100 + i % 400 dots. Every group is then exactly one pair. I set searchDirs to that folder with skipflag 0, then StartSearch and WaitForSearch. The stored scans come from StoreFinishedScan, called `scans` times under the group lock with 20 as its argument, as StoreScan had before. I take the rows from BuildDuplicateRows, passing 63, which I assume selects the row columns. I keep only the rows whose column 1 text starts with the "b" path, so one file of each pair is acted on and its twin remains. BatchFromRows builds the batch the same way the page commands would, and RunActionBatch runs it on an ActionWorker with deleteState set to running around the timing. The timing itself is still SecondsSince for wall time and CpuSeconds for CPU.

The prefix filter relies on the folder layout: "files/a/…" and "files/b/…" never share a prefix, so nothing from the "a" side slips in. Trash still needs XDG_DATA_HOME pointed inside the work folder before it runs, so that order stays. I add a hard-link run with no stored scans after it. A small helper maps each ActionKind to a label so runs and output lines stay named. It covers reflink and move too, even though only delete, trash, and hard-link are run.

The printout changes to match the counts the worker now keeps. It shows requested, done, failed, and an "other" figure computed as Reached() minus done minus failed, covering changed, kept, and refused files. The header comment needs updating to describe the real search and the hard-link step. The includes switch to the action commands, history commands, and result rows headers. The 100,000-row store benchmark keeps using DuplicateRows unchanged, so that helper stays, while WriteFiles and FillGroups go.

This is a benchmark, not a test, but the output is what I check. Every run should show done equal to the 10,000 requested, with failed and other both zero. Anything else means the action path set files aside, and the timing then measures the wrong thing. The 20-scan delete should also stay comparable against the 10-second target in the header.